Orvale can already be told on the command line to connect to a cluster from clusters.txt at start, but it cannot be told to open a DX Summit page. Anyone who wants to start straight into a web spot page, or script a start that way, has to click through the property sheet by hand. I want a `--summit NAME` option that, after start, brings up the DX Summit page named NAME from summit.txt. An unknown name should stop startup with a clear message on stderr and an error exit, the same as other bad arguments, and the usage text should list the option.

Today ParseArguments knows `--program-folder`, `--connect`, `--replay` and `--lookup`, each stored in a field of Options. Run then builds the CCePropertySheet and queues single-shot timers for the start-up actions. `--connect` defers its work this way: it creates the cluster page if needed and calls ConnectTo. Nothing reaches the DX Summit page, so there is no way to start on it from outside.

I'll follow the `--connect` pattern closely. That means a `summit` QString in Options, another branch in the argument loop using the same `value` helper (so a missing value still returns 2), and a new line in kUsage. The option's name also has to fit in the first usage line, so I'll rewrap the two lines. I check the name before the sheet exists, through SummitUrlList::Load().ChooserNames(). A typo then fails at once with "is not a page of" plus SummitUrlList::DefaultPath() and exit code 2, instead of opening an empty page. I could have let CPageSummit reject the name later, but that would give a running window with nothing visible to explain what went wrong.

The start action goes into a QTimer::singleShot(0) on the sheet, after the cluster one, so it runs once the event loop starts. It calls SetActivePage(4) and then dynamic_casts Page(4) to CPageSummit before calling ConnectTo. Index 4 is a fixed position. I still need to confirm that AddStandardPages puts the Summit page there. The cast keeps a reordered sheet from crashing: it just skips the connect. I capture the name by value, though options stays alive until exec returns, since Run calls exec before it returns. If both `--connect` and `--summit` are given, the Summit timer runs second, so its page ends up active.

Separately, the telnet page's ID_CONNECT_INTERNET command gets enabled and opens CInternetDialog, now that the Internet side exists. Tests should cover three things. `--summit` without a value returns 2. An unknown name returns 2 with the stderr message. A valid name leaves page 4 active with ConnectTo called for that name.